The weapon test helpers lack shared ways to press and release fire for a side, to get a side-0 character aiming a weapon drawn from its stack, and to place a land block the way the Land Task does. Thrown-weapon tests carry their own copies of the first two. Missiles now pop land blocks and shatter pickups, and tests need these in one place.

Right now the thrown-weapon fixture posts MSG_INPUT_FIRE_PRESSED and MSG_INPUT_FIRE_RELEASED with side 0 and steps one frame itself. Its Holding pushes a weapon onto a type 1201 character, waits in RunUntilAiming and then dereferences GetHeldWeapon with no null check. It also never swaps to the pushed weapon. That probably works only while the character holds nothing else. Now that LaserMissile pops a LandBlockEntity and BaseMissile shatters a PickupEntity, more test files want the same setup. Copying it again would spread the null dereference and the fixed side 0.

I am putting PressFire and ReleaseFire in the shared rig. Each takes a side that defaults to 0 and steps 40 ms. HoldingFromStack pushes the weapon, calls SwapWeapon, waits for aiming, and returns null rather than asserting when the character is missing, never aims, or aims a weapon of a different type. That leaves the fixture to report the failure with its own EXPECT. PlaceBlock creates a LandBlockEntity through the world, sets its position and colour type, and puts it in state 1, as the Land Task places one. It returns null if the factory makes none. The rig header needs a forward declaration of LandBlockEntity, and the fixture's Press and Release become one-line calls. The tests should pin down that a held stack weapon reports its type id and that a placed block can be popped by a laser.